When the Lineup Manager becomes the active child window again, its reload asks whether to save. That question appears in the middle of the activation and disrupts it. The reload and its save question should come only after the window is fully active. The same applies when returning from the summary window.

Right now frmLineup::load connects the frame's aboutToActivate signal straight to Form_GotFocus. That means the reload, with its save question, runs inside the activation itself. The question's dialog takes the activation before the MDI area has finished making the Lineup Manager active. I'll make that connection queued, so Form_GotFocus runs from the event loop once the activation is complete. I prefer that to moving the logic to a different signal because the comment says the frame signal is the right trigger: it fires for the child becoming active again, not for the main window as a whole.

frmLSummary::Command2_Click has the same problem. It calls lineup->Form_GotFocus directly after setActiveSubWindow, gated on LineupReload == 1. I'll queue that call as well, so it runs once the summary window is gone. Whether the queued call still needs the LineupReload check, or whether Form_GotFocus already checks it, needs a look. One edge case is that setActiveSubWindow may also fire aboutToActivate when the window wasn't active, which would probably queue Form_GotFocus twice. The reload should be harmless to repeat, but that's worth checking. A test should show that the save question appears only after the Lineup Manager is active, and appears once.